Two gaps in kest's command line. First, `kest -o MAGAZINE -p FOLDER` packs any folder without complaint, even one with no readable kest.xml, no Book element, bad width or height values, or an entrance movie that is missing or is not a Flash movie. The resulting magazine then fails only when someone opens it. Packing should still succeed so build scripts carry on, but it should warn once for each problem, and `-q` should silence those warnings.

Second, `kest FILE` is currently a usage error. It should open that magazine, and say clearly when the file cannot be opened or holds no magazine. `kest --help` should print the usage, including this form, to standard output.

Right now RunPackerMode receives the raw argument vector and calls ReadPackerOptions itself. If that fails, it prints its own kUsage text to stderr and returns the usage exit code. If it succeeds, it writes the package and returns 0 when the writer reports PkgOk with no problems. Nothing ever looks inside the source folder to see whether the magazine will open. The tests reflect this: a lone "x" or a quoted blank is treated as a usage error, and the success test packs a folder that has no kest.xml at all.

The problem is timing. A folder with a broken manifest or a wrong entrance movie produces a file that only fails when a reader opens it, long after the build has finished. I want those reasons reported at pack time. I also want a way to open a particular magazine from the command line instead of only by running the file itself.

Deciding which mode to run belongs before packer mode, not inside it. I'll add a command-line reader that picks one of pack, open, help, version or view. RunPackerMode will then take a PackerOptions directly, and the usage text moves out of it, gaining `-q` and the `kest MAGAZINE` form. Any argument starting with -o or -p sends the whole command to packing. A single argument that is non-empty and does not start with '-' means open. No arguments at all means view.

Bad folders get warnings, not failures, so build scripts keep going. I'll run the check only after the package has been written cleanly, since warning about a folder whose packing already failed adds noise. Each line reads "kest: warning: FOLDER: reason" and the exit status stays 0. The check collects every reason it finds rather than stopping at the first. It stops early in two cases: when kest.xml cannot be read, it gives that one reason with the system message, and when there is no Book element, the attributes cannot be checked. A parse error alone does not stop it. An unterminated Book element can still be found, so in that case I expect only the parse warning. For width and height, a missing attribute and a value that is not a number get different wording. The number test allows leading whitespace and a sign, then requires a digit. The entrance movie must exist, and its first three bytes must be FWS, CWS or ZWS, so a file beginning "GIF89a" is reported as not a Flash movie.

The routing rules create some edge cases. "x y" has two words and no packing flag, so it is a usage error. "-o mag -p src extra" goes to packing because of the flags, and ReadPackerOptions must reject the trailing word; that needs a look. A quoted single space counts as a magazine name, so it should fail as "cannot be opened" rather than as a usage error. The existing success test now needs a valid kest.xml and an a.swf starting with CWS so it stays silent. The main entry point probably has to dispatch the new actions too.

The tests should pin down four things. First, the usage cases, with "x" replaced by inputs that really are malformed. Second, opening a plain file, a missing file and a blank name: each gives status 1 and exactly "kest: NAME: reason". Third, `--help` gives status 0 and prints both usage forms on stdout. Fourth, a table of bad folders, each checked for status 0 and its exact warning text, plus an empty stderr when run with `-q`.